Listing a folder is slow and chatty. Every item goes to the bridge as its own RDN_LISTROW notification, and each row also sends its own progress message to the item dialog. While an item dialog is attached, the bridge never learns how many items the listing will walk. A listing that a stop cuts short answers like a complete one, so Tidemark cannot tell a partial folder from a whole one. Rows should go to the bridge several per notification, and the item count should always reach it. A stopped listing should say so in its answer, and the next listing should run in full.

Right now FillMessageInList and the other row builders call SendNotification(RDN_LISTROW, PayloadBytes(row)) once per item, then SendRowProgress, which posts LPN_ROW to the item dialog if one is attached. AnnounceItemCount sends to the dialog when there is one and to RDN_ITEMCOUNT otherwise, so the bridge loses the count exactly while the dialog is up. The walking loops break on StopRequested(), but nothing records that they broke, so FolderRead answers as if the folder were read to its end.

I want a single object that owns a running listing's output. I will hold it in an std::optional<ListingOutput> member for the duration of FillAllItems. It gets a sink that wraps SendNotification(RDN_LISTROW, ...) and the attached dialog, so it can pack rows several to a notification and carry the row progress too. ListRow replaces the direct send in the row builders and does nothing when no listing is running. I rename the old FillAllItems body to ListFolderRows and make FillAllItems a wrapper around it. The wrapper builds the output, runs the walk, calls Finish, and resets. That way every row reaches the bridge before the request's answer, whatever path the walk returns by. I prefer this over batching inside each Fill* routine, because there are several walks (folder, trash, contacts) and each would need its own flush at every return.

For stops I add ListingStopRequested. It makes listingStopped_ sticky, so once a stop is seen it stays seen, and listingStopped() exposes it. FillAllItems clears it at the start, so the next listing is not marked stopped. All the walk loops switch to it. A stop can also land during GetFolderHandle. Whatever the look-up reached then is neither a missing folder nor the folder itself, so I check for a stop right after the look-up and go to FolderRead, skipping the trash route. FolderRead, or whoever forms the answer, probably needs to use listingStopped() to answer as stopped. I still need to check that code.

AnnounceItemCount changes to send RDN_ITEMCOUNT always, and to the dialog as well when one is attached. PingGui stays the keep-alive, but during a listing it also has to pass on rows and progress that have waited long enough. That way a slow walk does not sit on a half-full batch. I need to change its implementation to match. The fake Wellhead used by the bridge tests must send rows batched by ListingOutput::kRowsPerNotification. It needs scripted counts and scripted stopped paths. The test helper Rows has to decode several rows per payload through DecodeListRows.

A test should pin down the following. The item count arrives before any row. Rows come several to a notification, and none is empty. The concatenated rows equal the folder's items in order. A listing ended by a stop answers as stopped, and the following listing runs whole and is not marked stopped.